The text-resource classes do not follow the project's naming convention. TStringInfo's constructor takes AId and ASt, and the private fields of TStringInfo and TTextResourceDetails use a lowercase "f" prefix (fId, fST, fStrings, fUpdating). The rest of the library is moving to unprefixed parameter names and "F"-prefixed fields, and this mix makes the code harder to read and review. This header and its implementation should be brought into line with that convention. Public behaviour and the public API must stay exactly the same.

Today TStringInfo stores an identifier and a UTF-16 string in fId and fST. Its constructor takes AId and ASt and moves the string in. TTextResourceDetails holds its decoded list lazily in a unique_ptr named fStrings, plus an fUpdating flag. BeginUpdate sets the flag, Changed checks it, and EndUpdate clears it and re-encodes. Nothing is wrong with how this works. The problem is only style: the same kind of rename is under way in the resource-details and resource-node declarations, where AParent, ALanguage, AName, AType and AData become plain names and fData becomes FData.

I'll rename the fields to FId, FST, FStrings and FUpdating, and the constructor parameters to Id and St. Inside the constructor the parameters Id and St share names with the member functions Id() and St(). In the member-initializer list, FId(Id) and FST(std::move(St)) refer to the parameters, which is well-defined. No body code there uses the accessors, so nothing is shadowed in a harmful way. I keep the accessor names as they are, because callers use Id(), St(), SetId and SetSt.

The private fields are used in the implementation file too: EnsureStrings, At, Changed, Count, SetString, Delete, IndexOfID, EndUpdate, Sort and ChangeData all need the new names. Subclasses probably reach the list only through Strings(), but I should grep for any leftover fStrings or fUpdating. No behaviour changes, so the existing tests should pass unchanged. Still, a test should pin down the basics: a new object decodes lazily, IndexOfID returns -1 before decoding, and a BeginUpdate/EndUpdate pair encodes only once.